The geodetic linestring and polygon trees only accept single geometries. If `data` holds a "MultiLineString" or "MultiPolygon" element, or a feature whose geometry is one, it cannot be indexed as one item. Users who bring GeoJSON with multipart features have to split them up and then map the results back to their features by hand. Each multipart element should become one tree item at its input position, holding its parts in order, so that queries report the original feature. For polygon trees, the `oriented` fill rule should apply to each part.

Today the tree-construction path for the Python bindings treats every leaf as one geometry. `LineStringTreeKind` uses `geodetic::GeodeticLineString` as its `Geometry`, and its `Input` holds a vector of `geodetic::ValidatedLineString`. Its `assemble` calls `Geometry::from_validated` on one validated vertex list. `PolygonTreeKind` works the same way with `geodetic::GeodeticPolygon` and `PolygonRings`, where `assemble` applies the stored `fill`. Neither has any way to group several parts under one input position.

The collectors are being changed to return `ItemParts<...>`, which holds a `first` part, the `rest` in order, and a `multipart` flag. The tree leaves are becoming `IndexedLeaf<LineStringItem>` and `IndexedLeaf<PolygonItem>`, which appear to be `MultiPart<G>` items. So this file has to follow: the kinds' `Geometry` becomes the item type, `Input::parts` becomes a vector of `ItemParts`, and `collect` takes the new return types of `collect_linestrings` and `collect_polygons`.

The real work is in `assemble`, which turns validated parts into an item without the GIL. I'd rather not write the multipart loop twice, so I'll add one template, `assemble_item<Item>`, that takes an `ItemParts` and a per-part callable. For a single geometry it builds `Item` straight from the one assembled part. For a multipart one it reserves `rest.size() + 1`, pushes `first` and then each of `rest` in order, and calls `Item::of_parts`. The element type of that vector comes from the callable's return type, via `std::remove_cvref_t` on a `decltype`, so the template doesn't need to know the geometry type. That means adding `<type_traits>`.

The line kind passes a lambda calling `GeodeticLineString::from_validated`. The polygon kind captures `this` so that each part is assembled with the same `fill`. That matters: the fill rule is per part, not a union-level rule, and I'll say so in a comment.

I could have made one part the same as a multipart of one, but the `multipart` flag exists so that a "MultiPolygon" with a single part stays distinguishable from a plain polygon. How `Item` and `Item::of_parts` tell the two apart still needs a look in the multipart header. The empty-multipart case is the collector's job: it raises "a MultiPolygon has no parts", so `first` always exists here. `Input` stays movable because `ItemParts` is, and `assemble` cannot fail on validated data.

Tests should check several things. A "MultiLineString" element and a feature wrapping a "MultiPolygon" each give one item at their input position. Part order is preserved. A nearest or intersect query that hits any part reports that item. `oriented=False` fills each polygon part independently. A one-part multipart behaves like its single geometry in queries. A multipart mapping passed as `data` itself expands to one item per member. It is also worth pinning that the existing single-geometry trees give the same results as before. The other files already change the test helper `shared_tree` to wrap each geometry with `single_item`.